The board's spoken feedback has gaps for keyboard and screen-reader players. There is no key that asks "where am I" without moving. Holding an arrow key makes the screen reader say every square the player passes, so speech falls behind the player. After the result box of a finished maze closes, nothing says where the player now stands or what the next arrow will do. The app tests also copy the spoken sentences as literal text, so every change of wording breaks them. The tests should check the app against the game's own words.

Today the keyboard test checks each utterance against text written into the test: "No maze yet. Press New maze.", a "New 20 by 20 maze." prefix, "Wall. Open: down.", a "Column %1, row %2. Open: " prefix for a step, the "Solved: the way out is …" prefix, "Back at the entrance", and "Maze board" for the board's name. The core already has the wording in board_description.h: describeBoard, describeSquare, describeBump and the others. The UI only passes those words on. So the app tests repeat the core's business, and they break whenever the wording moves. That is about to happen, because describeSquare now puts the open ways first ("Open: down, right. Column 4, row 2."), and the old "Column …" prefix check can no longer pass.

I want the app test to ask a single question: did the window say what the core says for the state it is in? I give it a small helper, said, that takes one of the describe functions and the form and returns the QString. Each check becomes an exact equality against said(describeX, form()) and not a prefix match. The board's accessible name is compared with kBoardName in the same way. This is stricter than the prefix checks, and it does not copy any text. The core's own tests keep the single table that pins the actual sentences.

There is a new behaviour: Space on the board is the where-am-I key. It should speak describeWhereAmI and must not count as a move. So after the bump I press Space, expect one more utterance, and check that moveCount is still 0. The step loop's counts shift by one because of this. I also assert moveCount equals k on each step, so the words are tied to a real step.

Key repeat is the second behaviour. A held arrow should take every step at once and speak only where it stopped, when the key is released. Qt delivers autorepeat as pairs of release and press with isAutoRepeat set. QTest::keyClick probably cannot produce that, so the test builds QKeyEvents with the repeat flag and sends them with QApplication::sendEvent. The first non-repeated press of Down speaks at once. The repeated release and press pairs move the player and keep silent. The final non-repeated release of Down speaks describeSquare for the square where the player stopped. One edge I want pinned is that a plain key afterwards must not be swallowed: a Space click should add exactly one utterance, and its ordinary release should add none.

The third behaviour concerns the result box. When the last step leaves the maze, the "Perfect!" message shows. Once it closes, the utterance for that step should be describeWhereAmI, so the player learns that the next arrow steps from the exit. The count of utterances should still equal the number of keys pressed. Then Up goes back into the maze, and playerRow returns to mazeHeight. Leaving again by mouse drag costs extra moves, so the result becomes a question. After that box too, the last words should again be describeWhereAmI. This shows that mouse finishes and key finishes are treated alike.

Besides the test, the window needs to handle Space, hold back words during autorepeat, and speak after the result box closes. The core needs describeWhereAmI and the reordered describeSquare. The accessibility test should move to the same approach of checking against the core's words, and the core's description tests to the single table that pins them. I still need to confirm that the test fixture's message stub records both messages and questions the way these assertions expect.